Every program that serves simulated switches over UDP repeats the same setup. This includes the command-line simulator, the monitor and discovery benchmarks, and the loopback test helper. Each keeps one vector of owned switches and a parallel vector of raw pointers, then hands those pointers to a separate server object. The copies drift apart and are easy to get wrong, for example by destroying the switches before the server that still points at them. I want one shared way to own a group of simulated switches together with the server that answers for them, and every caller should use it.

In the simulator's main, each switch is built with make_unique into a vector of unique_ptr. Its raw pointer is pushed into a separate served vector, and that vector goes to TSimUdpServer::Open along with the port. The server is then used for Port() and Run(). The benchmarks and the loopback test helper do the same thing with small variations. The need here is the duplication, and in particular the easy mistakes it allows: someone can fill one vector and forget the other, or order the members so the switches are destroyed while the server still holds their pointers.

I'll add a small TSimSwitchSet next to TSimUdpServer. It owns the switches and declares that ownership first, so the switches outlive the server. It exposes the served pointers in the order they were added and the server itself. Add returns a reference so main can still set user and password on each switch. Open forwards to the server with the accumulated served list. I could have made TSimUdpServer own the switches itself, but its Open takes a plain pointer vector and is probably used elsewhere with borrowed switches, so a wrapper leaves that API alone. I keep server and served public because callers still need Run, Port, and iteration over the switches.

In this file, main drops the <memory> include and the separate server variable. The error message and the return code of 1 on a failed Open stay as they are, and the printed port now comes from switches.server. Edge case: a switch added after Open is not served until the next Open, and that should be documented. A test should check that the served order matches the order of Add, that Open binds every switch added so far, and that tearing the set down with the server open runs cleanly.